Every time-limit check repeats the same step: ask the deadline whether it has passed, then throw a timeout naming the stage. One file even keeps its own helper just for this. The check should be one uniform step on the deadline itself, so that timeout behaviour and the stage labels stay consistent across the mining code.

Inside the parallel column-preparation loop, each worker tests `deadline.reached_now()` and, when it returns true, calls `throw_timeout(kColumnStage)` before preparing its column. The L1 fit code does the same thing through its local `check_stage` helper, which it calls with `deadline_.reached_now()` and a stage string. The deadline header also seems to be moving from `mining/` to `module/`, and it probably gains a `throw_if_reached(stage)` member. Given that member, each call site can become a single call, and `check_stage` can go away.

Behaviour must not change. The throw still happens inside the `parallel_for` body, and it still names `kColumnStage`. So I need to confirm that `throw_if_reached` checks the clock right now, the way `reached_now()` does, and does not use a cached answer. A test should set up an already-expired deadline and check that column preparation throws a timeout carrying the column stage name. A second test should check that a deadline that is disabled or not yet reached lets every column be prepared.